The test helper that checks a fresh client is still served after an abuse scenario is flaky. It picks the first window that appears after connecting, but a leftover connection from the abuse, one still queued in the kernel and accepted late, can also attach a window. The test then waits on the wrong window and fails. It should reliably find the new client's own window.

Right now ExpectANewClientIsServed snapshots AttachedForms() before connecting. It then uses WaitForWindowBeside to take any form not in that snapshot as the new client's window. Only after that does it send "ping" and wait for LastRow(form) to read "C>ping". The assumption is that the only window that appears is ours. After an abuse scenario, though, connections from clients that are already gone may still sit in the kernel's accept queue. The listener can pick them up late, and each attaches a form. WaitForWindowBeside may return one of those, so the wait for "C>ping" times out on a form that never sees our line.

Telling windows apart by timing is fragile. Telling them apart by content is not. I send "ping" right after the connection and then poll every attached form until one whose last row is "C>ping" shows up. That form is the one to answer with SendResponse("pong"). The snapshot and WaitForWindowBeside become unused, so I drop them. Stale forms never receive "ping", so they cannot match. If several forms matched, the loop keeps the last one, but only one client sends that line. LastRow must stay safe to call on a fresh form with no rows yet, which probably needs a quick check. The failure message should say that no window shows the line. The rest of the check stays as it is: the client still has to receive "pong\r\n".